Two CLI test files each carry their own copy of the helper that runs adatta-cli through the shell with quoted arguments and collects its exit status and stdout. The copies are identical apart from a comment, so any fix or improvement has to be made twice and they can drift apart. The test files should share one definition.

Right now both the sweep test file and the other CLI test file define a CliRun struct holding status (starting at -1) and out, plus a RunCli function. RunCli builds a shell command around ADATTA_CLI_PATH. It wraps each argument in single quotes, escapes embedded quotes as '\'' and sends stderr to /dev/null. It then runs the command with popen, reads stdout in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. The two copies are the same code, so the duplication is exact.

I'll move the struct and function into a shared header, CliRun.h, under adatta::test. Each test file includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the test bodies keep calling RunCli and CliRun unqualified and need no edits. The header has to see ADATTA_CLI_PATH, which is probably defined per target in the build, so that needs checking. Because it's a header, the function probably also has to be inline to avoid duplicate definitions if several translation units get linked together. The existing tests already exercise the behaviour, so they should keep passing unchanged.